On the embedded database backend, the movement report runs more slowly than it should for short periods. Grouping the period's boxes before listing their items costs more there than checking each item. That grouped strategy only pays off on the Postgres server, so the embedded backend should always check each item, while the server keeps its current behaviour.

Right now `MovementReportRun::run` turns on the `P_ITENS_AGRUPADOS` block whenever the period is short and no shipping list filter (`filtraRomaneio`) is set. Otherwise it uses `P_ITENS_DO_PERIODO`, except when a shipping list is filtered, because the list then supplies its boxes' items. The grouped path exists because the Postgres planner misjudges how few items a short period has. The embedded backend has no such misestimate, and there grouping the boxes is the expensive part. So the decision has to depend on the backend as well as on the period length.

Inside this file I have no way to ask the report's query which backend it runs on. I will add a `backendKind()` to `Query` that resolves the database and returns `connection().kind()`, connecting if needed. The header only needs a forward declaration of the enum. In the report I add a `BackendKind::Postgres` condition to `itensAgrupados`. The shipping-list case stays as it is.

Tests should check that on the embedded backend a short period selects `P_ITENS_DO_PERIODO`, and that Postgres still selects `P_ITENS_AGRUPADOS`.